Each idle watched HTTP connection, such as a long poll waiting for a response, holds a read buffer of up to 4096 bytes for as long as it waits. With thousands of parked polls this roughly doubles the memory each one costs. Idle connections should hold no read buffer until data actually arrives, while data and client disconnects are still detected as before.

Today Watch() issues async_read_some on the socket with FBuffer.prepare(4096). That reserves a 4096-byte region in FBuffer up front and keeps it for as long as the watch is outstanding. For a session that is answering and just watching for pipelined data or a disconnect, the wait can be long, and the memory sits idle. I want to switch to async_wait with wait_read, so nothing is reserved while parked. Once the socket is readable I ask available() how much is queued and do a synchronous read_some sized to min(waiting, 4096). OnWatch keeps the same (error, bytes) signature, so its logic stays as it is.

The tricky case is readiness with zero bytes available. That happens when the peer has closed, and the old read would have returned eof. So I check PeerHasClosed on the native handle and synthesize net::error::eof. That helper probably still needs to be added or checked elsewhere. I also need to think about readable, zero bytes, and the peer not closed. Then bytes is 0 with no error, and OnWatch must tolerate that, probably by re-arming. Tests should cover a client closing while parked producing eof, pipelined bytes arriving and being appended, and an idle watched session not growing FBuffer.